Drawing the network diagram should not change the works it draws. Today a group's name over its members is drawn by briefly giving the group its first member's display group and a forced hidden time, then putting them back. A work's line colour also depends on whichever pen the settings happen to hold when it is read. With the diagram drawn in bands of a shared pass, or by several views, this makes the output depend on drawing order and exposes half-changed works. The same diagram should draw identically every time and leave every work as it was.

Right now CPertGroup::DrawElement uses std::exchange to put first_member->group_show into its own group_show, and to set hide_time to 1 unless prop.show_group_time. It then calls DrawTexts and restores both fields. The work painter also has a TemporaryValue helper that sets an int for a scope, probably to hide things such as a member's name while it draws. The group also writes position.left and position.right from its member nodes inside DrawElement. Separately, the hung line and the milestone box call GetLineStyle() at draw time, which reads the settings' current element pen. MakePens leaves that pen selected, but the width it carries depends on what the previous work selected.

The fix is to stop mutating and pass the look in instead. DrawTexts gets an overload that takes hide_name, hide_time and a display group. The old signature forwards the work's own look. TextFont and TextColor take the display group as a parameter. A group builds its look from its own hide_name, the time hidden when !show_group_time or hide_time, and the first member's group_show. For pens, I select kind 9 first so the width is always the one every work's drawing leaves behind. I compute LineStyleFrom on the returned base pen once, keep it in WorkPens, and use its colour for the hung line and milestone fill. Placing the group over its nodes moves into PlaceOverNodes. It is skipped when workpaint::CurrentBand() says a shared pass has already placed it. The name-replaced bookkeeping, which still writes name_replaced and posts updates, moves behind workpaint::NoteNameReplaced. Whether that is race-free across bands still needs a look.

A test should check that a group's text uses the first member's font and colour, and hides the time when show_group_time is off. It should also confirm that group_show and hide_time on the group are unchanged after drawing. Finally, it should confirm that a work's line width and colour are the same whether it draws first or after some other kind.